Turning the saved queries of an Access file into SQLite views needs tightening. Each view is made by running the translated text as a whole script, so anything following the SELECT runs too. A query name or text holding a zero character aborts the whole copy instead of being recorded as untranslated. Large files also stop reporting progress once the view step begins. I want each saved query to produce exactly one view statement and nothing else, such queries listed with a reason, and progress reported throughout, so that conversion stays predictable and responsive.

Today most statements here go through a local `execute` built on `sqlite3_exec`, which runs every statement in the text it is given. `tryCreateView` splices the translated SELECT after "CREATE VIEW name AS". If that text holds a semicolon and more after it, the extra statements run as well. Checking is also done backwards. The view is created first, then "SELECT * FROM view" is prepared to catch unknown names, and the view is dropped again if that prepare fails. `indexJoinColumns` also calls `sqlite3_exec` directly and ignores the result, and `recordRefused` creates its table through `execute`.

I'll replace `execute` in this file with a helper that runs exactly one statement and throws on failure. A second helper checks a text for being one statement without running it. In `tryCreateView` I prepare the bare SELECT first and return SQLite's complaint if it is not a single statement or names something missing. Only then do I create the view through the single-statement runner. That removes the create-then-drop round trip entirely. Preparing a SELECT resolves its names, so the old check loses nothing. A SELECT that depends on a view not yet made still fails and returns a complaint, so the retry loop over `pending` keeps working as before. How the checker treats trailing whitespace or a lone trailing semicolon still needs a look, so ordinary translations are not refused by mistake.

The index aid moves to the same runner inside a try/catch that swallows `std::runtime_error`. A failed index stays as harmless as it was when the return code was ignored, but a multi-statement text can no longer slip through. `recordRefused` uses the runner for its CREATE TABLE. The INSERT there is already prepared once and bound with parameters, so it stays as it is.

Name quoting in the shared names header now throws `UnquotableText` for a zero byte, because SQLite reads statement text only up to one. `toSqliteSelect` quotes names, so that exception can now reach the translation loop. Right now only `UntranslatableQuery` is caught there, and the new exception would end the whole copy. I'll catch it alongside and record the query in `refused` and `refusedReasons` with its message, as for untranslatable ones. That keeps one bad query from costing the rest of the file.

For progress, `addSavedQueryViews` takes an optional `stillAlive` callback, defaulting to empty in the header so other callers keep compiling. The copy function already calls it during table copying and index building and will now pass it on. I call it before each translation and before each attempt in the view loop, retries included, guarded by a null check. At the call site, `user_version` moves up into the opening pragmas, and the connection is restricted for copying before any file-supplied text is spliced. That fits this work but lives elsewhere.

Tests should cover several cases. A saved query whose translated text carries a second statement must make no view, cause no other effect, and be listed among the untranslated queries with a reason. A query with a zero character in a name must be recorded rather than aborting the copy. A view that references a later one must still be made after a retry. A view naming a missing column must leave nothing behind. The callback must be invoked during the view phase.